When the UI thread waits for a worker, for example for a link to stop or during close, the only wait available delivers everything queued: input, posted messages, timers. A start, stop, close or menu command can then run inside that wait and re-enter half-finished work. We need a wait that lets blocked workers' sends complete but runs nothing of the program's own until it ends.

Today the header promises that the UI thread blocks on a worker only through WaitPumping, which keeps delivering queued posts and cross-thread sends. On the implementation side, RunOnUiThreadAndWait, which SendMessage uses from a worker, just posts a closure through PostToUiThread into the same g_uiCalls queue as ordinary posts. So a send and a post cannot be told apart. Any wait that lets the worker's send finish also runs every posted command. Not pumping at all would deadlock, because a worker blocked in SendMessage, in RunOnUiThreadAndWait or in a message box would never return.

My plan is to give sends their own queue, g_uiSends, filled when a UI call runner exists. Otherwise the code keeps posting as before. RunQueuedUiCalls drains sends first and again after each posted call, so sends still take priority. The new WaitServicingSends loops: it checks done(), honours the timeout unless it is INFINITE, and on the UI thread runs only the queued sends, sleeping 1 ms when there are none. On other threads it just sleeps. The header comment and the new declaration need updating to match. A test should post one message before the worker starts, have the worker post another and then send. It should check that the send ran exactly once during the wait, that neither post was delivered, and that a later WaitPumping delivers both posts.